When a large plain-text input is read in two halves, the thread for the second half first scans the whole first half for newlines, only to learn the line number it starts at. This delays the second thread, scans the first half's memory twice, and cuts into the speed-up that splitting is meant to give. The second half should start reading at once. Every problem it reports, whether in the final report or through the per-problem callback, must still carry its line number in the whole text. Header handling must also stay as it is now.

Right now `SecondHalf::Read` runs on the new thread and begins with a `memchr` loop over `text` up to `start`, counting newlines into `linesBefore`. It then calls `reader_.ContinueAfter(first, linesBefore)`, which copies `format_` and `skipUpTo_` from the first reader and sets `lineNumber_` to that count. So the second thread does nothing useful until it has walked the whole first half, which is close to half the input. There is a second problem. `first` is captured by reference in the lambda and read on the new thread, while the caller's thread keeps using that same reader. That is a data race on its fields.

The first half's reader counts its lines anyway. Once it has finished, its line count is exactly the number of lines before `start`, because `start` sits just past a line end. So I want the second half to number its lines from 1. At join time I pass in the first reader's count and shift the second half's line numbers by it. `JoinInto` takes `linesBefore`, and `ReadElements` supplies it from `pipeline.Reader()`, which needs a small accessor for the lines read so far. The report's `TakeLater` needs an offset parameter. Problems held back for `onEveryProblem` need the same shift before they are handed over, so the report type needs a helper that returns a problem moved down by a number of lines. Both of those live in the report code and still need to be written there. I could keep the second thread's own count and just run it faster, but that is still redundant work, and it does nothing about the race.

`ContinueAfter` moves into the `SecondHalf` constructor. That way it runs on the caller's thread before the new thread starts, and the thread lambda no longer captures `first` at all. Because of that, the order of these steps in the constructor matters and has to stay as it is.

The header is the subtle case. The second reader no longer copies `skipUpTo_` and no longer knows its absolute line numbers. So it cannot decide by itself whether a line falls within the header window. The old scheme handled this through the copied `skipUpTo_` and the absolute `lineNumber_`. The new scheme must instead split only after the first reader has got past every line a header may hold. I add a check on the reader, true when `lineNumber_ > skipUpTo_`, and require it in `Pipeline::ReadsPlainLines`. The second half is then never started while the first reader could still be skipping header lines, and no line in the second half could ever have been a header line. Before that point, reading stays single-threaded. I need to check that the caller asks `ReadsPlainLines` again as reading goes on, rather than only once early, or else the split would simply stop happening for texts that have a header.

The comment on `SecondHalf` should now say that its report is numbered from the half's first line and renumbered when joined. I also need to check that nothing else reads the second reader's line numbers before the join, and that cancellation still returns without a join that would misnumber anything.

The tests should put problems on both sides of the split and check that their line numbers match a single-threaded read. That check applies both to the final report and to the order and numbers passed to `onEveryProblem`. Another test should use a text whose header allowance is long enough that the first half reaches the split point before passing it. That case must read the header the same way the single-threaded path does. A last test should use a first half whose final line is empty or consists only of a newline, so that an off-by-one in the offset would show up.